The demo text is drawn with a `JC_D3DFont` glyph font plus a device pointer passed in by the caller. It ignores the object's colour and always reports itself as alpha-blended. It should draw with the engine's `XI_D3DFont` fonts instead, be tinted by the object's colour, and take part in blending through the object's own render state like other rendering objects.

Today `XC_DemoText` keeps a raw `IDirect3DDevice9`, an unowned `JC_D3DFont` and an `XC_String`, and `SetText` just stores them. It overrides `IsAlphaBlend` to always return TRUE. The application now creates `XC_D3DFont_Fon` objects into `g_pD3DFontSmall`/`Medium`/`Large` as `XI_D3DFont`. `XC_RenderingObject::IsAlphaBlend` now reads `D3DRS_ALPHABLENDENABLE` from the object's state block, and `Render` wraps `Draw` in `Begin`/`End`. So the override can go, and the text should set blending through `GetSetDirectStateObj`. The device pointer can go too, probably in favour of the global device.

The font hands out `XI_Word` objects per character, so the text has to own a vector of them. It releases them on each new `SetText` and in a new destructor. `SetText` returns an HRESULT because building words can fail. If it fails partway, the words already built still need releasing. `SetColor` is overridden so a later colour change retints the existing words, not only those built afterwards. The callers of the old three-argument `SetText` need updating. A test should check that calling `SetText` twice leaks no words, that `SetColor` after `SetText` changes the tint, and that `IsAlphaBlend` follows the state block.